Tests driving the fake device server can only replace the video with one clip for every codec, and cannot easily make a short clip out of a fixture. Tests want a clip per requested codec, and a fixture cut to its first few packets, so scenarios like codec fallback or a stream that ends early can be scripted.

Today FakeServerScript holds one videoClip, and feedVideo plays it whatever codec the host asked for, falling back to the fixture for parsed_.codec only when it is unset. A test that negotiates or retries with another codec cannot give each codec its own content. I am replacing the single clip with a map keyed by VideoCodec: feedVideo looks up parsed_.codec and uses the fixture when there is no entry. That keeps the old default and lets unscripted codecs behave as before.

For short clips I am adding FakeVideoClip::head(count). It copies the clip into a new shared_ptr and resizes packets to min(count, packets.size()), so a count past the end just keeps the whole clip and the fixture stays untouched. Size and fps carry over with the copy. A test should check that the cut keeps the leading packets in order, and that an oversized count gives the full length. Any existing uses of videoClip still need moving to the map.